The same UTF-16 to UTF-8 and ANSI conversion code is written out again in several places: the OS error helpers, the test helpers, the OSD demo, the card config and the Flash control. Each copy handles empty input and failures a bit differently. I want one shared implementation so that every caller converts the same way.

Today the header declares Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi itself. The source file defines them on top of private ToWide and FromWide helpers. ToWide also reports success through an Ok flag, and MessageToWide needs that with MB_ERR_INVALID_CHARS to choose between UTF-8 and the ANSI fallback. Other modules have their own copies. The OSD demo's Narrow works on null-terminated text and drops the terminator. The Flash control has its own Utf8 and Wide. The card config and the test helpers each call WideCharToMultiByte directly.

I'll move all of this into one shared WinText header under the wintext namespace. The existing names stay available through using-declarations, so callers of Utf8ToWide and the others need no change. MessageToWide switches to wintext::ToWide with the flags and Ok pointer, and the argument order changes. The demo now passes wchar_t pointers, and the Flash control builds a view from the BSTR and its length, so the shared API has to accept both. Tests should check that empty input gives empty output, that embedded text round-trips unchanged, and that invalid UTF-8 still falls back to ANSI in MessageToWide.